Scripts that spend their time in tight loops run slower than they should. The typical culprits are plain "x = expression" assignments, calls to the script's own procedures with arguments, and passing local variables to ByRef parameters. Every procedure call also pays for per-frame bookkeeping that most frames never use. I want these common paths to cost less. The language's behaviour must not change: Set rules, errors for unqualified ".name" outside a With block, ByRef aliasing, and name resolution after redefinition or shadowing must all work exactly as before.

Today ExecAssign evaluates the value and then runs the general assignment logic for every statement. That logic checks Set against object-ness, handles every kind of target, and resolves the name on its own. Most assignments are the simplest case: a non-object value stored to an existing variable by name, without Set and without arguments. I want that case decided in a few tests right after Eval. If the target is a NameExpr without args and Find returns a variable, I Store into it and return. Anything else goes to a separate AssignTo, which takes the evaluated value and keeps the existing checks, including raising ObjectRequired for Set with a non-object. Splitting it this way means the fast path never duplicates those error rules. It only skips them where they cannot fire.

Calls with arguments currently always go through EvalName, even when the name was already resolved to a procedure. The NameExpr carries resolved and resolvedIn. If resolvedIn equals m_namesVersion and Unshadowed says no local or other binding hides it, I can call CallProcedure on the resolved procedure directly. Both conditions matter. The version guards against procedures being redefined after resolution. The shadow test guards against a variable with the same name in the current frame. Unshadowed's exact rules need a look to be sure they mirror what EvalName would do.

Argument binding has a similar common case: a ByRef parameter fed a plain local of the caller. I add a small inline check before BindArgument. It requires a non-ByVal parameter, a name expression without args and with an empty arg list, a non-negative slot, a scope equal to the caller's procedure, and a present, non-const local. When all hold, it sets the parameter slot's alias to that variable. Any other case, including a const local, falls through to BindArgument untouched. This is why it returns bool rather than doing partial work.

Each Frame also holds a std::vector for With objects even though most procedures never open a With. I make it a unique_ptr, allocated at the first With. That changes three places. ExecWith creates the vector on demand and its Pop guard references the dereferenced vector. MemberObject must treat a null pointer the same as an empty vector, so ".name" outside a With still raises UnqualifiedReference. The header declaration changes to match.

Tests should pin down behaviour, not speed. I want to cover Set with a non-object and plain assignment of an object, both still taking the general path. ByRef changes to a local must be visible in the caller, and passing a Const local must not alias it. I also want calls after a procedure is redefined, a local that shadows a procedure name, and nested With blocks with member access. Finally, an unqualified ".name" outside any With must still raise the same error.